Four part-of-speech rules for adverb/"G"/verb sequences (adverbGAdverbVerb, adverbGVerb, gAdverbAdverbVerb, gAdverbVerb) each repeat the same thing by hand: check that every node in the window can take a given category, then fix each node to that category. The copies differ only in the category sequence, so they are tedious to read and easy to get subtly wrong when new rules of this shape are added. I want these rules expressed as just their category sequences, with exactly the same tagging behaviour as today, so future rules of this kind are one line each.

Each of the four rules today checks has() on w.x, w.n1, w.n2 and sometimes w.n3 against a fixed category string, returns false if any check fails, and otherwise calls setCat on the same nodes with the same strings, returning true. The only difference between them is the category list: F G F V, F G V, G F F V and G F V. No node is mutated unless every check passes, and the checks short-circuit left to right.

I'll add one helper, fixCategoryRun, that takes the sentence, the window and an initializer_list of category strings. It maps the run positions onto the window nodes in order (w.x, w.n1, w.n2, w.n3, w.n4, w.n5), runs has() over the whole run first and bails out on the first miss, and only then does a second pass calling setCat. That keeps the original all-or-nothing semantics and the same check order, so behaviour is identical. Each rule becomes a one-line call. I prefer an initializer_list over something like a variadic template or a vector because the call site then reads like the pattern itself and there is no allocation; the file needs <initializer_list> included.

The helper's node table has six slots, so a run longer than six would read past the array. All current runs are three or four long, but anyone adding a rule must stay within that; I'll note the mapping in a comment. Window members n4 and n5 are read into the table even when unused, which is harmless since they are just ints. Out-of-range node indices near the sentence end are passed to has() exactly as before, so whatever has() does there is unchanged. Other rules in the file with the same check-then-set shape could probably use the helper later, but I'm limiting this to the four that are pure category runs; rules like lw167ClassifierNoun mix is() with has() and don't fit.

A test should confirm, for each of the four rules, that a matching window returns true and fixes every node to its category, that a window failing at any single position returns false and leaves all node categories untouched, and that existing tagging output on a representative corpus is unchanged.